Tests that run a child through the harness have to declare a RunOptions variable and set its fields one by one before every call, even to change a single setting such as the timeout. We want each call site to state its options inline, so tests read more directly and scattered per-file helpers stop being needed.

In the FIFO test, the code declares a harness::RunOptions named o and sets o.timeout_ms to 5000. It then passes o to harness::run_function, whose lambda checks that util_scan_config on the FIFO returns nullptr. The variable exists only to carry that one field. Since RunOptions is an aggregate, I can pass a designated initializer, {.timeout_ms = 5000}, straight into the call. The other fields (input, in, out, err, env) still take their defaults. The test's expectations stay as they are: no timeout, and status 0.

For this to compile quietly, I give every RunOptions member an explicit default initializer in the struct. Otherwise, omitting input, in, out, err and env would probably trigger missing-field-initializer warnings. Designators also have to follow declaration order: input, then in, out, err, env, and finally timeout_ms. That matters where several fields are named together. I prefer this to per-file builder helpers like the with functions, which need a new variant for every combination of fields. The other test files that build options field by field should move to the same form.